The IMA ADPCM decoder spends too much time per sample. Each nibble recomputes the step difference from shifted step values and separately clamps the new step index. Decoding large audio streams should be cheaper per sample, and the decoded output must stay bit-for-bit identical to what the decoder produces today for every possible step index and code.

Right now Channel::Expand looks up kStepTable[index] and builds diff from step >> 3. It adds step >> 2, step >> 1 and step when code bits 0, 1 and 2 are set. Bit 3 decides whether diff is added to or subtracted from the predictor, and the result is clamped to the int16 range. Then it clamps index + kIndexTable[code] into 0..kMaxStepIndex. That is several shifts, branches and two clamps per sample. Only kMaxStepIndex + 1 index values and 16 codes are possible, so every diff and every next index can be worked out once at compile time. Decoding a sample then takes two table loads and one clamp. I fold the sign into the stored diff, so the table holds signed int32. I keep the next index as uint8_t. Building the tables with a constexpr function keeps them in step with kStepTable and kIndexTable, with no hand-typed numbers. A formula-based speedup would not remove the branches.

The sum is the same because each diff is the exact expression the old code computed. Negating before adding gives the same value as predictor - diff, and the predictor clamp still happens at runtime. The index clamp moves into table construction, which is correct because index always stays in range. Expand relies on code being below 16, as it already does with kIndexTable. A test should decode every code from every step index and compare against the old arithmetic, including saturation at -32768 and 32767.